The Python bindings for casework review tasks are read-only today. From Python we can list review tasks, see supervisory tasks and our own review decisions, and fetch a task's context. We cannot act on a task. Python clients need to claim, release, assign and delegate a review task. They also need to read, save and delete its draft and record a decision on it. These calls should follow the same conventions as the existing task methods: a caller token, a profile, a task id, an expected revision and an idempotency key. Release takes no source profile.

Right now the method table covers review tasks only for reading. There are kReviewTasks-style listings, kOwnReviewDecisions, kSupervisoryReviewTasks and kReviewTaskContext. The last is a plain row over casework::review_task_context, with a task_id positional and a caller-context check first. The mutating operations live in the casework review-task changes header, and nothing in this binding reaches them. So a Python client can look at a task but cannot claim it, assign or delegate it, keep a draft, or decide it. That is the gap I'm closing.

Every mutation takes the same leading arguments: task_id, expected_revision and idempotency_key. Writing those three positionals and the checking_first<CaseworkCallContext>() call into seven rows would invite drift. So I'm adding a small task_change_row template. It wraps the operation in keyed<Operation>, fixes the three leading positionals, and appends any extra arguments. I'm reusing the existing argument kinds, SignedArgument for the revision and SecretTextArgument for the key, and not inventing new ones. The key is probably treated as sensitive elsewhere, so it should come through the same way. The template's comment records the Python calling shape: token, profile, task_id, expected_revision, idempotency_key, then the extra arguments, then source_profile=None.

Reading the draft is not keyed, so kReviewTaskDraft stays a plain row just like kReviewTaskContext. Its one subtlety is the result. review_task_draft yields an optional draft, so a new optional_draft_to_py returns the unit result, which is None on the Python side, when the document is absent. Otherwise it converts the draft with kReviewTaskDraft and wraps it with the trace id. Claim, release, assign and delegate all return the updated reviewer task, so they share reviewer_task_to_py, which is the kReviewerTask envelope. Saving a draft returns the draft envelope. Deleting the draft and deciding the task return the unit result.

Argument decoding follows existing patterns. The draft body becomes a DocumentArgument over review_task_draft_input_from_value. The decision becomes a DocumentArgument over deserialize_review_task_decision_request. Assign and delegate reuse the Assignment and Delegation argument types that are already here, through local aliases. The one irregular row is release. It takes kContextWithoutSource rather than kContextOptionalSourceLast, so Python callers must not pass source_profile there. I'll note that with a comment, because it breaks the otherwise uniform shape.

Along with the rows, the header include goes in and the eight method_def entries go in next to kReviewTaskContext, in the class's method-table order. Any Python-side stub or class listing that mirrors this table probably needs a look so the order matches. The fuzzer gets the new draft shape and the decision-request round trip, so the new decoders get exercised too.

Tests should pin down the calling convention of each method. That includes an error when release is handed a source_profile. The draft read should return None when there is no draft and a draft document when one exists. A stale expected_revision should be rejected. Repeating a call with the same idempotency key should not apply the change twice. Claim, release, assign and delegate should hand back a reviewer-task document, while decide and delete-draft hand back the unit result. Malformed draft or decision documents should fail argument decoding before any operation runs.